The dialog protects its shared text with two separate mutexes. One guards the gateway, last SSID and recorded pass result; the other is held across a display change. The rules for which thread takes which lock, and in what order, are hard to follow. A pass also updates the window and records its result in separate steps, so another worker can slip in between them. The helpers behind this are part of the dialog's public or protected surface. I want one clearly documented sharing rule, with each pass's display change and recorded result kept together, and those internals hidden from other code.

Today `CVelmor_managerDlg` has `m_csText` and `m_csDisplay`. `ApplyPassResult` holds `m_csDisplay` for the whole of the `ShowSsid`/`UpdateConnectionStatus` pair and takes `m_csText` briefly around each read or write of `m_szLastSsid`. `CheckVelmorConnection` takes `m_csText` to copy the gateway. After `ApplyPassResult` returns, with both locks released, it calls `RecordPassResult`, which takes `m_csText` itself. The launch thread in `ConnectionCheckWaitThread` reads the pass result under `m_csText`. When it gives up, it takes `m_csDisplay` and then `m_csText`. The order is consistent, but only by care. Between a pass's display change and its recorded result there is a window where a give-up can blank the display. The launch woken by that pass then reads a result that no longer matches what is shown.

I am folding both mutexes into one private `m_csShared` and stating the rule in the header. The window thread runs every handler and never takes the lock. A worker takes it for any read or write of `m_szGateway`, `m_szLastSsid` and the pass result, and holds it through a whole display change. That change waits for the window thread, which is fine precisely because the window thread takes no lock, so nothing can wait in a circle. With a single lock, the pass can wrap `ApplyPassResult` and `RecordPassResult` in one critical section just before it signals `m_hCheckDoneEvent`. The launch can build its URL from `m_szPassGateway` while still holding it. Keeping two locks with finer granularity would only preserve the ordering burden without buying real concurrency, since every worker section is short except the display change.

Because `std::mutex` is not recursive, the inner pieces must stop locking. `RecordPassResult` drops its own lock, and `ApplyPassResult` documents that its caller holds the lock and reads `m_szLastSsid` and `m_bConnected` directly. That makes `RecordPassResult` unsafe to call from just anywhere, so it moves to private. Other internals move there too: `OnWindowThread`, `m_windowThread`, `InvalidateControl`, `m_bClosing`, and the two request handlers `OnShowSsidRequest` and `OnConnectionStatusRequest`. `CheckVelmorConnection` becomes a friend so it can still reach `m_csShared` and `RecordPassResult`. `ApplyPassResult` touches only public members. `ConnectionCheckWaitThread` is a member, so it keeps access.

Edge cases come next. Holding `m_csShared` while a worker waits on the window thread is only safe if no handler ever takes it. I still need to check that `OnShowSsidRequest`, `OnConnectionStatusRequest` and the close path never lock it or block on a worker. In particular, close probably must not join a worker that is sitting inside a display change. A pass stopped by close still records its result but leaves the window alone. A connected result with an empty gateway still yields no URL and counts as not found.

A test should run a pass and a give-up concurrently and check three things. The final SSID, status and `m_szLastSsid` agree. The page a woken launch opens is the gateway of the pass that signalled, even after a later pass has cleared `m_szGateway`. No run hangs while the window thread is processing a display request. A build check should confirm that outside code can no longer call `RecordPassResult`.